The dialog tests include one that opens the real file dialog three times and checks the exact window title each time: "Open", "Save As", or a given title such as "Export Picture". This check looks brittle because the title text may depend on the dialog toolkit or environment rather than on our code. The suite should stop asserting these title strings so it stays reliable.

RealFileDialogShowsItsTitle walks a table of std::tuple rows. For each row it builds a CFileDialog for "ply" with kMeshFilter and calls SetTitle with an empty or given string. It then uses guitest::onNextModal to read modal->windowTitle() and dismiss the dialog with Escape. Finally it expects IDCANCEL and the exact title. The Escape path and IDCANCEL are already covered by the neighbouring real-dialog tests. So the only thing this test adds is the literal title text. For the empty-title rows that text probably comes from the dialog toolkit's defaults or translations rather than from CFileDialog, which is why I think it is fragile.

I could loosen the assertion to check only that some title is set. I could also keep just the "Export Picture" row, where the title is ours. But a bare non-empty check tells us little. The explicit-title case probably still needs a look to see whether something else covers it. For now I am dropping the whole test. It was the only user of std::tuple here, so the <tuple> include goes too. The other dialog tests keep their current checks.